The desktop front end refuses to start on a pure Wayland session that has no X server. Today it demands DISPLAY, unless the offscreen platform is asked for, so users without XWayland cannot get the tray and windows. It should start natively on Wayland when a compositor is reachable, still prefer X via XWayland when DISPLAY exists, and give a clear reason when neither is usable.

Right now the DesktopMain header declares desktopAvailable(), and it returns true only when DISPLAY is set or QT_QPA_PLATFORM starts with "offscreen". A file-local choosePlatform() in the implementation forces QT_QPA_PLATFORM=xcb when that variable is empty and DISPLAY is set. Nothing looks at WAYLAND_DISPLAY, so a session without X is refused. A plain yes/no also can't say why it refused. The next step is to move both decisions into a shared place, DisplayChoice.h, with desktopRefusal() and choosePlatform(). The startup decision and the platform choice then read the same environment and can't drift apart. There is also a waylandDisplayReachable() probe, matching the existing xDisplayReachable(). It resolves the socket name as an absolute path or inside $XDG_RUNTIME_DIR, and an empty name means "wayland-0".

The order matters. An explicit QT_QPA_PLATFORM still wins. Next comes xcb with a reachable DISPLAY, so XWayland behaviour stays the same. wayland comes last. The header comment needs to describe this.

Wayland also won't let a window raise itself, so the confirmation window calls alert() there, and the notification carries the subject. The DesktopProcess test helper moves into a shared header so new tests can run the program with and without DISPLAY and WAYLAND_DISPLAY. Those tests should also check the refusal message.